Reading from a pipe through our file-descriptor input stream buffer can come back short. When `std::istream::read` asks for a block, it gets back only what was buffered, or whatever one read call happened to return. The stream then looks as if input ended early. Reads of a requested size should be filled unless the input really ends.

Today `FdInBuf::xsgetn` does one of two things. If anything sits between `gptr()` and `egptr()`, it copies up to `count` bytes of it and returns, even when that is less than asked for. If the buffer is empty, it makes a single `ReadSome` call into the caller's memory and returns whatever that yields. A pipe hands over only what it has at the moment, so a short return is normal and not the end of input. `std::istream::read` takes a short count from `xsgetn` as end of input, so it sets eof/fail and the caller loses data.

I keep the buffered copy first. Then, instead of returning, I loop `ReadSome` into `to + done` for the remaining `count - done` until the count is reached or `ReadSome` returns 0, which I take as the end. With an empty buffer, a zero or negative count skips the loop and returns 0, as the old guard did. What `ReadSome` does on an error still needs a look, to confirm it never returns a negative value that this loop would add in. A test should feed a request larger than one pipe write, for example a writer sending in pieces, and check that `read` fills the whole block and `gcount` equals `count`. It should also check that a genuinely short input still stops at the end.